The test fixtures reset global process state by hand, and each does it differently. Some clear only the weather stores, and others also restore hooks, prefs, sensor flags, timeouts or the tick scale. Whatever a fixture forgets leaks into the next test. I want every fixture to start and finish from one consistent clean state.

Today this menu-driven fixture calls weatherMod::resetWeatherStores() in SetUp. In TearDown it calls it again and then setTickScale(1). Other fixtures each keep their own list of cleanups. Some clear traceSink and the isOpen_* flags, some reset exportWeather's module and ServiceSecrets, and some restore the HttpClient and TcpSocket timeouts. Each list is a partial copy, so any global one fixture forgets is left dirty for the next test, and which globals a fixture touches decides what it cleans. I'll put all of it behind one shared testsupport::resetProcessState() in process_state.h, and every fixture will call it in both SetUp and TearDown.

I call it on entry as well as on exit so that a test still starts clean after a fixture that failed or aborted its own teardown. Calling it only in TearDown would not cover that. In this file the call replaces the store reset in SetUp, and in TearDown it replaces the store reset and setTickScale(1). The shared reset therefore has to return the tick scale to 1 and clear the weather stores. The other fixtures that drop their own restores rely on it to also cover hooks, prefs, traceSink, the open flags, sensors, timeouts and the export module state.

A test should pin this down. After reset, the tick scale is 1 and the weather stores are empty. Also check that a test changing these globals leaves no trace in the next test.